The fault test keeps its own dialog stub, which answers every box with Ok and records the texts. Another test keeps a second stub that answers Yes. Both copy what the shared scripted dialogs already do, and they can drift from it. I want one shared way for a test to say "answer everything with this and tell me what was shown." The fault test should also check more tightly that a poll against a silent supply stops waiting on time, not merely within the loose blocking bound. That is the promise the operator sees.

The fault test defines `RecordingDialogs`. It answers every `MsgBox` with Ok and records the text. `InputBox` records the prompt and returns "3" when the prompt mentions "current", otherwise "30". File and printer choices are cancelled, and `take()` hands back and clears the recorded texts. Elsewhere, `YesDialogs` subclasses `ScriptedDialogs` only to answer Yes to every box. `ScriptedDialogs` already records every dialog in `shown`. What it lacks is a mode where nothing has to be queued in advance, and a way to pull out just the texts.

I'll give `ScriptedDialogs` an optional `answerAll`. When it is set, `take` skips the queue. It returns that answer for boxes and "3" for input boxes, and it marks save and print as cancelled. The icon check in `MsgBox` is skipped too, because nobody declared an expected icon. A `takeTexts()` method returns the texts in `shown` and clears it. The fault test and the overwrite child then both use the shared class with Ok or Yes, and their private subclasses go away. I prefer this to keeping the local stubs, because one implementation means one place where default answers and recording live. A plain flag on the class also beats a second subclass that overrides `MsgBox`, since that would still bypass the shared recording.

There are edge cases. The old stub returned "30" for input prompts without "current", and the new mode always returns "3". I need to check whether any operation in the fault test depends on that value, for example a duration or count. Another difference is what gets recorded. The old stub recorded only message and input texts. `takeTexts` returns every entry in `shown`, so if the save or print paths append to `shown`, their texts would now appear in `said`. I have to confirm what `SaveFileName` and `PrintSetup` record, and whether the input box records its prompt as the text, before trusting the `expected` lists unchanged.

For the silent row's "poll" operation, the test now checks only `blocked <= op.boundMs + 300`. That allows a wait that runs long. I'll add a check that `blocked` is at least `boundMs - 5` and below `boundMs + 25`. That pins the wait to ending at its deadline, neither cutting it short nor overshooting. The `vanish` branch, the recovery checks and the final shutdown log comparison stay as they are, apart from calling `takeTexts()` instead of `take()`.

Since the fault test covers these paths end to end, some smaller tests now duplicate it. These are the `SupplyModel` fault assertions in `resetSilenceAndFaults`, the "supply gone" row of `resetCountsDownAndReconnects`, and `shutdownStopsARunningProgram`. I'll trim them so the behaviour is pinned in one place. I'll leave a comment pointing to where the silent-after-reset case now lives.